The row prefilter gives up too easily on rows with accented text. If any line holds a character outside ASCII that folds into any byte of any term, the row is handed to the full matcher. This happens even when another term plainly cannot be there. For example, "archivé" in a row defeats the filter for the query "archive quixotic", though "quixotic" is absent. The filter should still pass over such rows when the ASCII bytes alone rule a term out.

Separately, searches that need every term to match use a byte probe built for rows matching any one term. That probe is much weaker than it needs to be. These searches need a narrower probe. It should stay right when one term gives no usable character.

Today `MayChange` treats three kinds of line as ones that may change under folding: a reference or escape, a character outside ASCII whose fold gives a term byte (`AsciiEffect::kGivesAscii`), and a mark that may join a letter. For any of them it returns true, and `RowPrefilter::MayMatch` then passes the row on unchecked. The escape and reference cases must stay that way. The folding case is needlessly coarse, though. A folded character can only supply the particular term bytes in its folded form. Any stretch of a term made of other bytes must therefore come from ASCII bytes that sit together in one line. A character that folds to other bytes only separates what is around it, as its own bytes already do.

So I keep scanning instead of returning. I record in a `given[128]` array each term byte that some outside-ASCII character's folded form holds. After a giving character I set `joinable`, because what it gives may end in a letter, and a following mark could join it on. Then I split each term at its given bytes. Every non-empty piece between them must be found by `Holds` in some line. A term whose bytes are all given yields no pieces, so that term alone never rules out the row. When nothing is given, the piece is the whole term with its existing finder and rare byte, which keeps the old behaviour.

Building `TermFinder`s per row would be wasteful. The set of given bytes tends to repeat from row to row, so I cache the pieces per term, keyed on the given bytes in term order, and rebuild only when the key differs. That needs the folded term strings kept alongside the finders and a mutable cache sized to the finders. I chose this over a per-row map because it stays cheap when the same accents recur.

For `RowBytes`, `ProbeFor` unions the chosen bytes of every term. That is right when any single term suffices. When every term must match, one term's bytes are enough. I pick the term whose chosen character is least common, by `Commonness`, counting a character outside ASCII as middling. The filling code moves into a shared `Fill` that takes the byte set and the characters, and both calls fill the same `probe_`. A term with no usable character, such as U+FFFD or a blank, used to end the constructor early. Now it must only mark `any_row_` and continue, so the other terms can still supply the narrow choice. Bytes for the any-term probe are added only while `any_row_` is false; that probe is nullptr anyway once `any_row_` is set. The callers that should switch to the new probe still need a look.

Edge cases are a piece at either end of a term, given bytes side by side (no empty pieces), and upper-case letters, which `Holds` has to match without regard to case. The case-blind finder deserves its own check against a plain lower-cased find.

Tests should pin down one row that the filter now skips: "quick archivé fix" under "archive quixotic". The randomized never-passes-over test should gain second terms made of letters that folding gives. On the probe side, "archive quixotic" should narrow to q and Q (plus & and %), excluding v and a. A U+FFFD term should leave the every-term probe non-null while the any-term probe is null. A random check and the fuzzer should confirm that every row matching all terms holds a byte of the narrow probe.